The program always shows English, even for users whose desktop asks for another language. The window's texts, Qt's own buttons and dialogs, the command line's usage and messages, and the libraries' messages should follow the user's preferred languages whenever a translation exists.

StartProgram creates the application, registers Finalize with atexit, and then reads the window command line. No translator is ever installed, so every translate call falls back to the English source text. The command line can print usage or error messages and exit before the event loop starts. That means translations have to be installed before ReadWindowCommandLine runs, not later when the main window opens. I call InstallTranslations with UserUiLanguages() and the application's folder right after the atexit registration. By then QApplication exists and has set the process locale, which UserUiLanguages reads.

UserUiLanguages returns no languages when LC_MESSAGES is C or POSIX, which matches how gettext ignores LANGUAGE in that case. InstallTranslations takes the first language the program has a catalogue for and stops at English. Other strings, such as the messages for a missing command-line file, also need wrapping in translate. A test should check that a C locale gives English, and that under a translated locale the usage text comes out translated.